When the IPv6 option is on, the HTTP and SOCKS services need to listen on "::" as well as on 0.0.0.0. With port 0 ("let the system pick"), each binding would get its own random port. Then an IPv6 client could not reach the port the service reports. Both families should share one port.

In Start, TIdCustomTCPServer loops over Bindings. For each one it picks the family from whether IP contains a colon, creates and binds a socket, reads back the bound address with ReadBinding and writes bound.Port into binding.Port. A binding with Port 0 asks the system for any port. A second binding with Port 0 would therefore get a different one. Tests and the host start services on port "0" and then ask for HttpBoundPort and SocksBoundPort. The IPv6 listener has to be on that same port.

My plan is to remember the port the system chose for the first binding that left it at 0. Each later such binding gets that port before its socket binds. Bindings with an explicit port are untouched. One edge case remains: if the first binding fixes a port and a later one uses 0, chosenPort is still 0, so that later binding lets the system choose and its choice is shared onward. If "::" bound both families, the second bind would probably collide on the shared port. The "::" binding presumably needs to be IPv6-only (the host comment says so), and that is worth confirming in the socket options. Tests should check that a connection from ::1 reaches HttpBoundPort and SocksBoundPort when IPv6 is on, and fails when it is off.